The train-file loader's fault tests leave gaps. Three faults have no case: a signal placed on a board, a slowdown that starts inside a station, and a slowdown that starts on the grid but ends past it. Separately, the test where the line file stops at the first signal with fault 15 never checks that the signal was written before the stop. The table of fault cases is also hard to read, because each expected number sits after a long list of lines. I want these behaviours covered and the file brought within the project's line width, so that regressions in fault numbers, positions and source lines show up.

The `Faults` test runs a table of cases. Each case has a name, the train-file lines, the expected fault code, the position, the source line and the sign slot handed to the loader. The struct declares `righe` before the numbers. Long station records therefore push the code, position and line to the end of a wrapped entry, sometimes onto a line of their own, and the numbers get separated from the case name. I want to move `righe` to the end of the struct, so each entry reads name, code, position, line, slot, then the input. I also want to wrap the table in clang-format off and on markers, because the formatter would otherwise refill the entries and undo that grouping.

The table covers several faults but not all the ones I care about. I'm adding three cases. "signal on a board" puts a signal at 950 and expects fault 16 at 950 from line 2. "slowdown start on a station" declares a station at 10000 with length 400, then a slowdown at 10100 on line 3, and expects fault 18 at 10100. "slowdown end past the grid" starts a 500-long slowdown at 14800 and expects 26 at 14800. It goes just before the existing "slowdown beyond the grid" case, which starts at 15000 and expects 15. Placed next to each other, the two cases pin the boundary: starting beyond the grid is one fault, and starting inside it but running off the end is another.

The test `AFifteenFromTheLineFileStopsAtTheFirstSignal` already checks that the fault is 15 at 4700 from line 4, and that the speed fill did not run. It doesn't say what happened to the signal before the stop. I'm adding checks that `celle[95]` is a `cella_segnale` with `valore_a` of 30, which are the values the test expects. This fixes the order of operations: the signal is placed, then loading stops. A change that moves the range check ahead of the write would fail here.

Elsewhere in the loader, `lettore_treno::stazione` gets a stricter guard. It now returns fault 10 when `k > primo_posto_cartello` as well as when `k >= posto_cartello_`. The existing "station slots exhausted" and "no slot at all" cases both expect 10 with the position left at 4242. They probably still hold, but I need to rerun them to confirm they hit the path I think they do. I'm not adding a dedicated case for the new condition until I've checked how `primo_posto_cartello` relates to the slot numbers the tests pass in.

The rest is layout so that every line fits the column limit. The list in `GeneralRecordsInAnyCaseAfterTheMarker` is refilled. The `carica` call in `StationSlotCellAndApproachMarks` is broken after the open parenthesis. The two long cases in `ReadFailuresThrowForTheTrapAndTheFileIsGone` are wrapped, and the alignment padding in the `StationExtentByKind` table is tightened. The "blanks" case in `FieldStreamRules` keeps its point, runs of blanks between fields, but with fewer blanks so the line fits. It still expects 13, 59, 45. None of these edits changes an input's meaning or an expected value.

For the new cases, the harness already checks the fault code, the position (4242 meaning untouched), the source line, and that the train file is gone. So each case pins all four. Before relying on the cases, I'll make sure the existing loop compares every field and doesn't silently skip the reordered ones.